The review tool writes its HTML pages, tables, plot data and the gnuplot script through four separate copies of the same stream-writing code. They report failures differently: a failed plot script write only says it "cannot write the plot script in" the work folder, with no file name or reason. Every failed write should name the file and say why, in the same way everywhere.

Today WritePage, WriteTable in the tables code, and a private WriteFile in the day plot code each open an ofstream with binary and trunc, stream the contents, close it and then check the stream. On failure they report "cannot write " plus the path plus strerror(errno). DrawPlots has its own variant that drops the reason and the file name. I want one shared helper, WriteWholeFile(path, contents, error), in its own small header that all three places include. Then the per-file fstream, cerrno and cstring includes can go where nothing else needs them. DrawPlots can assign its result straight to ok and let the helper fill problem. Keeping a shared helper beats letting each caller keep its own copy, because the copies have already drifted. The helper probably keeps the existing "cannot write path: reason" wording, but I need to check that the callers' problem lists still read well. errno after a failed close is not always meaningful, so the helper should cope with that.

While tidying, I am also moving the duplicated Lines helper in two test files into the shared test utilities as SplitLines. A test should pin down that writing into a missing folder fails and that the message names the path.